The incidence classification reports its grid node as a single floating-point id and leaves callers to find the neighbouring nodes by adding 100, 1 or 101 to it. It also reports band numbers as doubles. An off-grid or NaN direction therefore shows up only as a strange id. Each caller has to know the id layout and trust floating-point arithmetic to land on whole numbers. I want the classification to report integer polar and azimuth bands, each with its fraction. A direction that lies in no band should be plainly marked as band 0. Table lookup should work from a pair of bands, so that the table-share code and the sampler agree on the grid without decoding ids.

Today `ClassifyIncidence` returns an `IncidentCell` holding `lowerId` as a double, two loose fractions and the quadrant signs. `TableSharesFor` builds its four candidates as `lowerId`, `lowerId + 100`, `lowerId + 1` and `lowerId + 101`. It then asks `TableIdOnGrid` whether each double names a table. `BandPosition` also carries its band as a double. So the encoding of polar times 100 plus azimuth leaks into every caller. The meaning of a NaN or out-of-range angle is whatever the arithmetic makes of it. That works, but it is fragile and hard to read.

I will make `BandPosition::band` an int, counted from 1. A NaN angle, or one beyond a whole turn, gets band 0, and that has to be decided inside `PolarBandPosition` and `AzimuthBandPosition` before any conversion to int. Converting a NaN or a huge double to int is undefined, so the check must come first. `IncidentCell` then carries a polar and an azimuth `BandPosition` plus the signs. Its comment has to admit that a direction that is no unit vector can lie off the grid. Signed zeros fold to an azimuth of 180 degrees. `TableIdOnGrid` gives way to `TableIdOfBands(polarBand, azimuthBand)`, which returns 0 where no table lies. It must treat band 0 and bands past the 25-degree edge, or past the azimuth range, as off the grid.

In `TableSharesFor`, the candidates become polar and azimuth steps of 0 or 1 added to the integer bands. I am also dropping `SurelyNormalCosine` and `IsSurelyNormal` from this header. I still need to check every use and either remove it or move the shortcut to where it is actually used. Making `PolarBands` and `AzimuthBands` in the cosine-based node choice visible outside their file lets tests compare them against the angle route. The constants they rely on have to be reachable from there.

Tests should pin down several things. Band and fraction must be correct at and just below each node. NaN and over-a-turn angles must give band 0. `TableIdOfBands` must return 0 for band 0 and beyond the edge. The table shares for ordinary directions must stay the same as before the change.